When a style sheet's scripts take an element's text (CONTENT), the text they get leaves out what SDATA entity references stand for. Titles taken by the reader and the plain-text API have the same gap. Scripts should get the characters those references stand for. A sheet that writes its texts into HTML should be able to supply the text escaped so it never reads as markup. Titles should show references the way the sheet shows them, and copies of a sheet should keep this behaviour.

Today the text paths mostly go through ETdupAllText, which drops SDATA references. BKLgetAllText and _BKLgetElementText both do, so titles and the API lose characters. TocTree::_copyOf already does this right: it passes ETdupAllTextShown a private _shownCharacter that uses the sheet's STYLE_TEXT_BEFORE and otherwise falls back to ETgetSdataText. I'll lift that into the styles module as STYLESshownSdata so the TOC and _BKLgetElementText can share it. Its fallback moves into an ET-level ETsdataShown for callers with no sheet. For script evaluation I won't hard-wire a sheet lookup. STYLESshownSdata queries a style, and that is not allowed while the same sheet is computing one. An HTML-writing sheet also needs escaping, which only its client knows how to do. So the sheet gets a pluggable text function (STYLESsetTextProc). STYLESdupElementText picks the sheet from STYLESinqComputing, uses its function if it has one, and otherwise uses ETdupAllTextShown with ETsdataShown.

STYLESnewFromSdb must copy textProc and textData, or derived sheets silently lose the escaping. The _Styles struct needs the two fields. The script engine's CONTENT probably still needs to be switched to call STYLESdupElementText. Tests should cover CONTENT with and without a text function set, the limit of limit - 1 characters, copies keeping the function, and a null sheet in STYLESshownSdata.